The first-frame timing used by the start-up bench lives inline in main: a lambda with a POSIX CPU-time call and its own fprintf. Main should only decide whether to measure. The measuring and reporting should sit in a reusable UI helper, so main stays readable and carries no platform-specific timing code.

Right now, when the first-frame option is set, main connects a queued lambda to the window's frameSwapped signal. On that signal it reads process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, prints the wall time from sinceStart and the CPU time to stderr, then calls QCoreApplication::exit(0). That pulls ctime into main and mixes bench-only details into start-up wiring. I plan to move all of it into a helper in the UI layer that takes the window and the elapsed timer. Main then keeps only the option check, a one-line call and the comment. The ctime include leaves main, and the new header comes in beside the other ui includes.

The helper has to keep what the lambda did. It stays a queued connection with &app-like lifetime, it reports on the first swap only, it prints the same stderr line and it quits with code 0. sinceStart is probably a QElapsedTimer and should be passed by value or copied, so the lambda doesn't hold a dangling reference. A check should confirm the bench still sees the same output line and a clean exit.